When someone picks "Tipareste..." the print dialog opens partly in English, with labels such as "Print", "Properties", "Cancel", "Pages from" and "Copies:". Its "Properties" window is in English too, as are the odd/even page set choices. The rest of the application speaks Romanian, so this breaks the experience for users who may not read English. The dialog's title, buttons, labels, group titles and list entries should all be in Romanian, and so should the printer properties window it opens, including its warning about conflicting options. A test should keep it that way.

The translation test already checks that a standard file dialog shows Romanian buttons, for example that "&Salvează" appears among the button texts. Nothing checks the print dialog. What the user sees there depends on the Qt translations the application loads and on the strings Qt's print dialog widgets ask for. Those widgets use several translation contexts. The main dialog, the options panel, the page set combo box and the printer properties dialog each draw from their own context. Loading a catalog that covers only the common dialogs probably leaves many of these strings untranslated. That would explain the English "Properties", "Options >>" and "Printer Properties". Where those catalog entries live or get loaded still needs a look, so that the test has something to pass against.

For the test, I want to build a QPrintDialog on a high-resolution QPrinter without showing it. Then I collect every visible string: the window title, the text of each QAbstractButton, each QLabel, each QGroupBox title, and every item of every QComboBox. Comparing against a full Romanian list would be brittle, because Qt's layout and the set of widgets vary by platform and printer backend. I prefer the other direction. I write down the English strings the dialog shows when no translation is loaded, and assert that none of the collected texts matches one of them once the '&' mnemonics are stripped. On top of that, one positive anchor, "Tipărește", proves the catalog is actually there rather than the dialog being somehow empty.

Short, generic entries such as "to", "Off" and "Pages" are risky. A Romanian text could never equal them exactly, though, and the comparison is whole-string. So they only catch a real English leftover. Combo box items matter because "All Pages", "Odd Pages" and "Even Pages" appear only as list entries, and the color and duplex choices probably live in group boxes or radio buttons.

The properties dialog is harder. It opens modally from the "properties" button, whose object name I look up. With no real printer in a test environment, that button is probably disabled, so I enable it by hand before clicking. I schedule a zero-delay QTimer::singleShot before the click. Once the modal loop starts, it takes QApplication::activeModalWidget(), records the title, labels and group titles, and closes the box so click() returns. If no modal widget turns up, the lambda just returns and the later assertions fail, so the test never hangs.

There I assert that "Proprietățile imprimantei" is present and "Printer Properties" is absent. I also check for the conflict message "Unele opțiuni sunt în conflict. Corectați-le.", which Qt's properties dialog probably keeps as a label even when hidden. Since findChildren ignores visibility, it still gets caught. I need the QComboBox, QGroupBox, QPrintDialog, QPrinter and QTimer headers.

The same effort touches other tests: tab order leaving tables, companion windows fitting small screens, the tariff name in the about box. These are separate, though, and this file only needs the print dialog case. What the test must pin down is that no listed English string survives anywhere in the print dialog, that "Printer Properties" does not survive in its properties window, and that the Romanian title is actually present.